The event search on the locks tab is awkward. Only one event code can be picked at a time, and the list offers codes the lock's vocabulary doesn't name. Users have to be picked by raw number instead of by name. The results can't be sorted by column, and clicking a found event does nothing. I want several events picked at once and users chosen by name. Results should sort properly, with number columns ordered as numbers. Double-clicking a result should open that lock's history with the event selected.

Today LocksTab holds the event choice in a QComboBox. retranslate fills it with an "Any event" entry plus every code 1–255 whose name isn't empty and isn't just the number, so only one code can go into the search. The user choice is a QSpinBox ranged -1 to 255, with -1 shown as "Any user". The results view sits directly on m_resultModel, with no sorting and no reaction to activation. The archive's search already accepts a list of events, so one code per search is only a limit of the widget. I'll switch the event choice to a QCheckList and keep the checked codes across retranslation. I'll filter out names equal to the unknown-event text rather than the bare number, and map none-checked and all-checked both to "Any event". The user choice becomes a QComboBox of named users, keeping its current data across languages.

For the results I'll put a QSortFilterProxyModel sorting on SortRole so number columns order numerically. Activation maps back through the proxy to a source row, so I need to keep m_foundEvents aligned with the model rows. I'll bounds-check before emitting the new openHistoryAt signal. The window still has to handle that signal. The test should pin several things: no "Unknown" entries offered, and named users with "User 00" absent. It should check that two codes widen the count, that column 2 sorts numerically, and that a double-click lands on history with exactly the matching row selected.